The tree-check test table covers names outside printable ASCII but has no case for an unexpected file whose name contains a space. Such a file should be reported as an unexpected file, not rejected as a bad name, and a test should hold that.

The kTreeCases table drives tree-validation tests. Each row is a name, a mutation of the expected tree, and the error code expected back. Existing rows reject a name with \x7f as TREE_NAME, and a directory where a file belongs as UNEXPECTED_DIRECTORY. Nothing settles what happens to a name that is odd but still printable ASCII, such as one with a space. If the name check ever treats spaces as invalid, a stray "a b.txt" would get TREE_NAME instead of UNEXPECTED_FILE, and the message would point at the wrong problem.

I add one row next to the TREE_NAME case. It uses Replace("", "a b.txt"), the same form that row uses to add a fresh file, and expects UNEXPECTED_FILE. Putting the two side by side makes the line between printable and non-printable names clear. The test pins down that a space is accepted by the name check and that the file is then flagged only because it is not expected. I should run the case to confirm the checker already behaves this way.